The two "cannot append to" failure calls in DFile::WriteLine are wrapped by hand in a way that the project's automatic formatter would lay out differently. The same drift shows up in several other files. The code should match the formatter's output so that later formatting runs don't produce unrelated churn in real changes.

In DFile::WriteLine, the failure report appears twice with the same shape: once after platform::OpenStream returns null, and once after writing and closing. Each passes the error code and a message built from "cannot append to", Shown(native) and platform::LastError().text. Today the message starts on the first line, after the code argument, and its continuation hangs far to the right. The formatter breaks this differently. It puts the message on its own line aligned under the opening parenthesis and indents the concatenation one step further. Elsewhere it rejoins or splits lines to fit its column limit, as in the IsReadOnly ternary and the CutBack declaration.

This is a whitespace-only change. The message text, the LastError calls and the control flow all stay exactly as they are. Hand-tweaking a different wrap would only drift again, so I take the formatter's output unchanged and apply it across every affected file at once. There is no behaviour to test. A clean build and the existing fault-loop tests, which compare the reported error codes and messages, should pass unchanged. A formatting check in CI would confirm that nothing else is left unformatted.